Layout descriptions that use progress bars, sliders, single-line edits, spin boxes or multi-line text fields cannot be built today. The control factory table only knows labels, buttons, check and radio boxes, group boxes, scroll bars, containers and canvases, so any of these other element names is not turned into a widget. Please support them under both their "qt"-prefixed names and their plain names — qtprogressbar/progressbar, qtslider/slider, qtdedit/dedit, qtspinbox/spinbox and dnumedit, and qttext — so existing layouts using these names render correctly.

The registration table kStandardControls maps element names to factory functions through createControlOf. It has a "qt"-prefixed block and an unprefixed block, and it already carries duplicate "qtlabel" and "label" entries. Names like progressbar, slider, dedit, spinbox or qttext have no entry, so those elements cannot be created. The widget wrappers VTLQProgressBar, VTLQSlider, VTLQLineEdit, VTLQSpinBox and VTLQTextEdit presumably exist or are being added alongside. That needs confirming, along with whether their headers compile in this unit.

Registering them follows the pattern the table already uses: include each header, then add name→createControlOf pairs. There is no reason to invent another mechanism. I add each one to the prefixed block and, where a plain alias makes sense, to the unprefixed block. dnumedit maps to the spin box as a second alias. qttext gets only a prefixed name, because I am not sure a bare "text" name is wanted, and it could clash with other uses. I leave the existing duplicate label rows alone. Whatever lookup handles duplicates today should handle those the same way, though it still needs a look if it asserts on uniqueness.

A test should create a control from each new name and check the widget type it gets back. That includes both aliases for the spin box and the prefixed and plain names for the other types, except the text field, which has only a prefixed name. It should also check that the existing names still resolve to the same classes.